Building the timetable grid is slower than it needs to be. Every empty cell's add button renders its own copy of the same small grey "+" icon. The grid should come up faster, with no visible difference, because it is rebuilt as part of ordinary navigation.

The TimetableGrid constructor loops over timetable::kDays times timetable::kRows cells. For each cell it creates a QToolButton named "timetableCellAdd" and calls theme::icon(u"plus", theme::hint, 14) to get its icon. The arguments never change inside the loop, so every call produces an identical icon. It is probably a re-tint or re-render each time, and that is wasted work that grows with the number of cells.

The simplest fix is to call theme::icon once before the loop, keep the result in a const QIcon, and pass that to setIcon on each button. QIcon is implicitly shared, so every button gets a cheap reference. A static cache, like the one used for icon labels elsewhere, is not needed here because the icon only has to live through this one constructor. What does need checking is whether theme::icon reacts to theme changes on its own. If it does, sharing one icon should still behave the same as fifty identical copies. A test should confirm that every add button still has a non-null icon of the same appearance.